The relay will connect to any upstream it is given, including the proxy's own listening address, so a request can loop back into the proxy. Such requests should be refused. The relay and the fetch client should also share one redirect limit and one header-size limit instead of each keeping its own.

Today hls_proxy::resolve either builds an endpoint straight from a literal address or resolves the name. In both cases it connects to whatever comes out. When the "vqproxy" value names the proxy itself, the relay sends the request back into itself, which probably ties up entries until the idle timeout ends them. I want one check, refuse_self, that takes a list of endpoints and answers the player itself when one of them is the proxy. It runs on both paths: the literal path passes its single endpoint, and handle_resolve collects the resolver results into a vector before async_connect. Checking before the connect, not after, keeps the player from waiting on a loop.

The same pass removes duplication. hls_proxy and async_client each define max_redirects as 5, and the cpp keeps its own max_head_size and request composer. These move to shared wire helpers, so the relay test's redirect count uses the shared limit. type() returns the scoped stream_type, which keeps the numbers 0, 1 and 3 that the log knows, so anything that compared it to an int needs a look. A test should point vqproxy at the proxy's own port and expect a refusal rather than a relayed request.